Several test files each define their own little helper for building a scripted backend reply, and they differ in name and shape: `answer`, `replying`, a local `reply`, some taking a status and some not, some with headers and some only with a JSON flag. The same goes for getting the base URL of a backend that nobody answers. These tests should all build replies, and reach unreachable backends, the same way through one shared test-support helper, so each file stops carrying its own copy.

In this end-to-end tunnel test, the local `answer(body, json_body)` builds a `devtools::ScriptedReply`. It sets the body and, when the flag is true, a `Content-Type: application/json` header, and it leaves the status at whatever `ScriptedReply` defaults to. Other test files carry their own versions: `replying(status, body)`, an `answer(status, body, headers)` wrapper around `test_support::reply`, and a file-local `reply`. There are also two ways to get a dead URL, `dead_base_url` and `closed_port`. The shared `test_support::reply(status, body, headers)` already covers every one of these cases.

I'll include `support/backend_fixture.h`, drop the local `answer`, and pull in `test_support::reply` with a using-declaration. Each call then states its status and headers: the login reply becomes `reply(200, ..., {{"Content-Type","application/json"}})` and the config reply becomes `reply(200, ...)`. I'm writing 200 out rather than keeping a `json_body` flag because the other files already pass status first. The catch is that the old helper never set a status, so this only behaves the same if the `ScriptedReply` default status is 200. I need to check that before I rely on it. The config reply still sends no Content-Type, as before.

Renaming the helpers to `reply` clashes with other names in some places. In the dispatch test, the fixture has its own `reply(...)` method, so those calls have to spell out `halvoren::test_support::reply`. Here, `backend.reply` is a member call and doesn't conflict. The tunnel test itself should still connect and disconnect the same way, which shows the replies are equivalent.